The conversion queue and the engine each pick a free output name, and they disagree. When the queue hands the engine "q1(2).mp4" and that name is taken at the last moment, the engine writes "q1(3).mp4". The queue would instead number from the whole base and give "q1(2)(2).mp4". So the name a user ends up with depends on which side noticed the clash first. There should be one numbering and one cut to fit the file system's name length, both sides should agree, and tests should hold them to it over the same cases.

Today the queue's `uniqueOutputPath` has its own `fittedName`. It cuts the base to `kMaxNameBytes` minus the tail, backs off to the first byte of a UTF-8 character, and tries "(2)", "(3)" and so on after the whole base. The engine numbers separately: its test expects a handed "q1(2).mp4", once taken, to become "q1(3).mp4". That means two rules that can drift, and already do on numbered names. I am moving the rule into one shared header, `OutputNameRule.h`, with `splitName`, `numbered` and `kMaxNameBytes` in namespace `outputname`. The queue and the engine both call it, rather than patching the engine to imitate the queue. Then only one piece of code decides the name, and the engine's expectation changes to "q1(2)(2).mp4".

Agreement needs to be tested from both sides over one table, not by two sets of hand-written expectations. A shared test header, `common/TakenOutputNames.h`, holds cases, each with a source name, the names taken and the name that should be written. In this file, each case turns the source into a base with `baseName`. With nothing taken, the queue must choose exactly the first taken name, which is the name the engine is handed in its own test. Once all taken names exist, the queue must choose the case's written name. That name must fit within `outputname::kMaxNameBytes` and must really be creatable on disk, so the limit is checked against the file system and not just counted.

The limit is now a `size_t` in the shared namespace. The existing long-name test changes to use it and casts the byte count to match, which avoids a signed/unsigned comparison. The shared rule's own test covers the cases neither caller reaches: no extension, many-digit numbers and cuts that would split a character.